The progress helpers for copying files and container blocks always act on whatever job is current, reached through a global lookup. The code that runs a job therefore cannot say which job a file's progress, byte count, cancel check or message pumping belongs to. It also cannot drive these helpers for a job that is not the current one. The progress reporting should act on the job that the caller passes in, so that every report lands on that job.

Today ShowFilePercent, ShowFileDone, ShowTotalPercent, UpdateRemainingTime, ReportCopyProgress, UpdateContainerProgress and ReportContainerProgress take no job. Their bodies call CurrentJob() for the file percent, the byte counts and the remaining time. They also use the free PumpJobMessages() and JobCancelRequested(). The internal ReportFileStep does the same. So the running job is implicit global state, and the easy-mode walk and CopyOneFile report against it without naming it.

I'll add a RunningJob& as the first parameter of each helper. The header only needs a forward declaration of RunningJob. The bodies will use job.ShowFilePercent, job.Bytes(), job.ShowJobProgress, job.ShowRemainingTime, job.PumpMessages() and job.WaitWhileCancelAsked(). JobCancelRequested will take the job too. A reference fits better than a pointer because a job must always exist here. The notifier stays a pointer, since ReportContainerProgress still answers true for a null notifier and returns false once Cancelled is set. The fileCounted resets stay as they are: on transferred == 0 for plain copies and on done <= 65536 for container blocks.

Callers have to pass the job through. EasyRun can hold a RunningJob& and hand it to ShowFileDone, ShowTotalPercent, ShowPath, IsEasyDuplicate and CopyOneFile. I still need to check CopyOneFile's copy-progress callback and any other callers, so that they forward a job instead of looking one up. The progress tests should pass WindowJob::OfWindow() and keep pinning the same labels, bar widths, JobDoneBytes values, the remaining-time text, and the behaviour when a cancel arrives in the middle of a block.